The window program handles multi-megabyte pictures per frame during extraction and playback. Today only the command-line tool tunes the allocator so these buffers are not mapped and unmapped on every frame. The window program should get the same treatment, without the tuning being copied into each program.

In the command-line main, a glibc-only block calls mallopt twice. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so picture buffers of several megabytes stay in the heap. Without this, each frame pays page faults on memory it has just freed. The window program's main does none of this, yet it extracts and plays the same pictures. I don't want to paste the #ifdef block into a second main. Two copies would drift apart, and the per-frame picture handling is moving into a shared export header anyway, where the extractor's queue and worker pool are going. So I'll put the tuning in one function there, keepPictureBuffersInHeap, and call it first thing in both mains. In the window program that means before QApplication is built.

The function has to keep the __GLIBC__ guard so non-glibc builds compile and do nothing. That also lets the CLI drop its malloc.h include. There's no practical test for the allocator settings. What tests should pin down is that extraction through the window's export controls still writes every frame.